When the host asks the wizard to load its last configuration, a click is posted to "Use last configuration" on the start page, and a click for a load that has since been withdrawn must load nothing and say nothing. Today that only holds for one pending load. With several loads asked before their clicks arrive, a later load replacing an earlier one, or clicks arriving before the wizard's loop turns, stale clicks still load files, some more than once. The start page should also offer "Use last configuration", and show it chosen, exactly while there is a last configuration to load.

Withdrawn loads are tracked with a count on the record, m_nWithdrawnOffers. A new buffer bumps it only when an offer name is pending. OnUseLast consumes one withdrawal through TakeWithdrawnOffer and returns early, and OnKillActive zeroes the count when the page is left. Two loads followed by a new buffer leave one withdrawal for two pending clicks, so the second click loads a file. A load replaced by a later load is never counted at all, so both clicks load. The count also knows nothing about which click it belongs to.

The fix is to give each asked-for load a number, m_nOfferSerial on the record, and post its click with that number in wParam. The user's own clicks carry 0. The check cannot stay in OnUseLast, because by then the click has become a WM_COMMAND whose wParam is the control ID, and the load's number is gone. The BM_CLICK has also already checked the radio button and changed the page's choice. So I subclass the button itself with a small CWnd, CUseLastButton, attached through SubclassDlgItem in OnInitDialog. Its WindowProc drops a BM_CLICK whose wParam is nonzero when there is no record or when OfferWithdrawn says that load is no longer the one asked for. Everything else passes through.

Once stale clicks are filtered at the button, the counter, TakeWithdrawnOffer and the OnKillActive reset all go. OnUseLast then only handles live clicks. A posted click can arrive at any time, on any page, and a number identifies its load however many new buffers, later loads or page changes came in between.

The second problem is that the page sets the enabled state of "Use last configuration" only once, in OnInitDialog, and bases it on the buffer alone. After a load settles, a new buffer arrives, or a file goes away, the control and the chosen radio no longer match what can actually load. I add ShowLastConfiguration, called from OnInitDialog and RefreshControls. It enables the button and its label exactly while LastConfigurationToLoad is non-empty. When there is nothing to load, a choice of 1 becomes -1, meaning no choice shows, rather than silently falling back to "New", and the button is unchecked. It does nothing while the page has no window or there is no record. I need to check that DDX for the radio group accepts -1.

The fake wizard parts in the tests must drop withdrawn clicks the same way, or their rows stop matching the real page. The test should pin down these rows: two or three loads followed by a new buffer (empty or naming another file) load nothing; two loads load b exactly once; a null buffer keeps b's load; clicks posted before a modal or modeless loop turns are still dropped; a removed file; and the start page left before a's click. After every row, it should check that the offer is enabled exactly while a last configuration exists and is shown chosen only where the record holds that file's settings.